The card movement code uses bare numbers for things that have meanings. A card's moveState has names only inside this one file. The menu and round-setup code elsewhere writes 1 and 3 for the same states. The start card is simply "card 4". The redraw requests are just 11 and 13. Nobody reading these can tell what they mean, and a renumbering in one place would silently break another. I want each of these values to have one project-wide meaningful name used everywhere. The game's behaviour must stay exactly as it is.

Right now this file declares its own unscoped enum MoveState, with atRest 0, turningUp 1, flyingToStack 2 and turningDown 3. It uses those names in coverMismatch, compare, takePair, moveCards and pickCard. The Card struct's moveState field is a plain uint16_t, and its comment spells the same four values out in words. Other code cannot see the enum. The menu's start() sets moveState to 3 and checks it against 0, and setupMenu sets it to 1. So the names exist in one place and the numbers are repeated elsewhere. The same goes for redrawCode: pickCard stores 11 and moveCards stores 13, and the only hint of meaning is the header's "non-zero asks for a frame". The start card's sound check in moveCards compares i against a literal 4. The menu code has its own private menuStart = 4 for the same card.

The cause is that these names were made locally, wherever someone needed them, instead of once where every user can reach them. I am going to put them beside the existing name tables in the shared header. There will be a movement namespace for the card states, a redraw namespace for the reasons a frame is asked for, and a menuCard namespace for the four menu cards. This file then refers to movement::turningDown, redraw::cardPicked, redraw::cardMoving, menuCard::start and so on, and drops its local enum.

The obvious alternative is to move the existing enum into the header as it stands. I would rather not. An unscoped enum at namespace scope dumps atRest, turningUp and the rest into every file that includes the header. Short names like start already collide: the menu has a function start(), and both the menu card and the redraw reason want a start. Namespaced constexpr values avoid that and match how pick and slot are already written. Making movement's values uint16_t also matches the field's type, so assignments and comparisons need no casts. A scoped enum class would force casts at every use of the uint16_t field.

The values must not change. moveCards relies on ordering, not just equality: it tests moveState > atRest, both to decide whether a card is moving and to count movingCards. So atRest has to stay 0 and the others stay above it. The redraw codes must keep their exact numbers, because the frame renderer and anything else reading redrawCode may compare against specific values. That is probably only a non-zero check, but I still need to look before relying on it. menuCard::start must stay 4, because the sound in moveCards fires only for that card in menu mode, on its first step turning up.

Other places have to move in step, or the cleanup is half done. The menu's start(), nextPlayerCount, nextCardCount and menuClick should use menuCard and movement, and newGame and setupMenu should use redraw and movement. The Card field's comment and the redrawCode comment should point at the new namespaces. The local enum here has to go so its names do not shadow or clash with the shared ones. The soundEffect condition gets longer and needs rewrapping.

Since this is a renaming, the test should pin down unchanged behaviour. The numeric values are worth fixing with static asserts: movement 0 to 3, menuCard::start 4, and redraw::cardPicked 11 and cardMoving 13. A short play-through should still show the menu cards turning up together and the start card's cover sound playing once. A mismatch should turn both cards down and pass the turn. A won pair should fly to the stack after the hold. Throughout, redrawCode should carry the same values as before.